When no lamp is connected, applying a target still updates the coordinate boxes, so the user thinks the change reached the lamp when it went nowhere. The user should be told plainly. Also, right-clicking the diagram picks a point when it should only open the command menu.

Today ApplyTarget writes the image into the current record, notes it as applied, calls ResendCurrentChannel, and then fills Edit1 and Edit2 with the new X and Y. None of that depends on whether the controller is connected, so the boxes always look as if the lamp took the change. Right after the resend I check controller_->IsConnected(). If it is false, I set changeNotSent_ and show the no-lamp banner. That keeps the record edit and the box update as they are, because the user still wants to see the value they chose. I still need to check that changeNotSent_ is declared, that ShowNoLampBanner exists in the header, and probably that the flag is cleared once a lamp connects and the channel is resent.

Image1MouseDown currently ignores the button. A right-click therefore goes into diagram_->Press and can move or pick a point while the context menu opens. I return early on Qt::RightButton, ahead of Press, so no pick state changes. Tests should cover three cases: apply while disconnected sets the flag and shows the banner, apply while connected does neither, and a right press leaves the current point unchanged.